Building a spline from a whole list of keys at once costs more than it should. The tree's stem path is one case. Each key set one by one recomputes the segments around it, and the next key then changes those segments again. Keys that arrive in rising order still pay for a search to find where they go. I want a way to set many keys together that gives exactly the same spline, bit for bit, as setting them one at a time, but without the wasted work.

Today `ClassicSpline::setKey` always finds its place with `firstNotBelow`, even when the key belongs at the end. It then calls `update` right away: from k − 1 to k when it replaces a point, and from k − 1 to `keys_.size()` when it inserts one. `createTreeSpline` feeds every point of the path through `setKey`. Each tangent at the tail depends on the next key, so the tail segments are recomputed once per point and then thrown away. I will take the placement part out into a private helper. It refuses a t that is not finite, replaces the point when the parameter is already there, and inserts otherwise. It also reports the index and whether the key was inserted. `setKey` keeps its exact update ranges on top of this helper. A new `setKeys` reserves room, places every key and runs `update(0, keys_.size())` once. That gives the same bits only because chords and tangents depend on the final keys alone. I am not sorting and merging: that would have to copy the rule that a later point replaces an earlier one, and plain placement already follows it. For the rising case I check `t > keys_.back().first` first, so that key goes to the end with no search. A t equal to the last key still goes through the search and is replaced.

The tree code will gather its keys in a reused `thread_local` vector and call `setKeys`. The test should compare `setKeys` with `setKey` called one by one, bit for bit, on keys and on evaluated points. It should cover rising keys, a parameter given twice, keys out of order, NaN and infinity, keys added to ones already set, a single key, and an empty list.